The command line's --s-to-z and --z11-port2-short options should convert a network the way the window's two buttons do, and today they don't match. S to Z should write Z-parameters as real and imaginary. Z11 with port 2 shorted should write a one-port file in magnitude and angle, as the window shows it. Networks the window refuses should be refused with the window's wording: a non-2-port file for Z11, and a non-S file for S to Z. Asking for both conversions together should be a usage error. Scripts should reproduce what a user gets from the buttons and write no stray files when refused.

The conversion path in RunConvert loads the network, optionally drops the first point, and then applies S to Z or Z11 before saving. As it stands, the script route does not clearly match the buttons. The help text says nothing about the saved format. Nothing stops both flags being given at once. A file of Y-parameters can reach the S to Z math even though the window disables that button for any kind other than S. I want the command line to be a faithful replay of the window, so each of these gaps needs closing.

I plan a single helper in the runner, ConvertNetworkOrExit. It first checks that S to Z is only run when ParameterKind is kKindS. If not, it refuses with a message naming ParameterLetter of the held kind. It then calls ConvertSToZ or ConvertToZ11Port2Short and maps any status other than kConverted to the shared ConversionRefusalText, so the wording stays the window's. Points that could not be converted come back as NaN with a count. The window reports them, so here they become a stderr warning and the run still ends with 0. For Z11, when no --format was requested, I convert to kFormatMA to match the display. A purely imaginary Z11 cannot become MA, so it stays RI and gets a warning instead.

Combining both flags gets rejected in ParseArguments with kExitUsage. After S to Z the network holds Z-parameters, which Z11 refuses, and the window turns both buttons off after either conversion. Failing early gives a clearer message than letting the second step refuse. The help text should also state the saved format for each option.

The test should build its expected results by calling the same library functions on the fixture. For S to Z that is ConvertSToZ alone. For Z11 it is ConvertToZ11Port2Short followed by ConvertFormat to MA. It then compares these sample for sample with what the run writes. It should check the written file's kind and format and the .s1p suffix of the one-port output.

A table of refusals should check exit status and the first stderr line exactly. It covers a 4-port fixture given to Z11, which must give the 2-port message. It covers a small Y-parameter file written on the fly for S to Z. It covers the combined flags, which must exit with status 2. Finally, listing the output directory shows that no refused run left a file behind: only the Y input and the two good outputs should exist.